Two full-speed session tests cover almost the same ground. One starts full speed against a device that never answers and checks that exactly as many frames go out as the ledger keeps outstanding, none given up and no send errors, and only with comparison on. The other starts the same way and checks what happens across a clean start. The first duplicates the second's setup. The second only takes the first batch of frames without checking that sending then stops. Fold the two into one stronger test that runs with comparison both on and off. While there, simplify how the reply-classification test builds its expected line of counts.

Right now fullSpeedAcrossCleanStart asks link.sent for OUTSTANDING_LIMIT frames. That probably returns as soon as that many have arrived. So the test never learns whether the session would have gone on sending past the limit. The separate fullSpeedWaitsForAnswers does learn that. It asks for up to INT_MAX frames with a 2 * QUIET_MS quiet period, expects exactly OUTSTANDING_LIMIT, and then checks that cntNoReply plus cntTxErrors is zero. But it opens the link, starts FullSpeed and holds replies exactly as the clean-start test does. It also runs only with compare set to true.

I'll make the clean-start test collect its first batch the same way, with INT_MAX and 2 * QUIET_MS. It keeps the size check against OUTSTANDING_LIMIT and adds the zero no-reply and zero tx-error check before cleanStart. Then I'll delete fullSpeedWaitsForAnswers. The batch it collects is still the frames whose replies I later feed back as pre-clean-start answers, so the rest of the test is unchanged. Because the test is data-driven on compare, the "waits, gives nothing up" property is now pinned for comparison off as well as on. The test gets a little slower, since it must sit through the quiet period instead of returning at the limit. I accept that because one test replaces two. The comment above the test has to say both things: it fills the ledger and waits, and then the replies are kept apart after the clean start.

In the reply-classification test, the expected counts string is built by looping over an initializer list, turning each value into a string and joining with spaces. The list mixes quint64 counters with ledger().outstanding(), which needs a quint64 cast to fit. A single QString::asprintf with one format string is shorter, and each field's type shows in it. The edge to get right is the specifiers. The counters are quint64 and take %llu, and outstanding() is formatted with %d, which I believe is its int type, but I'll confirm the return type. Otherwise the output is still space-separated decimals in the same order: rx, the four framing errors summed, cmp ok, cmp fail, late, outstanding, before-clean-start. So the existing counts column in the data rows stays valid without edits.

What the tests must pin down: under full speed with held replies, the send count settles at exactly OUTSTANDING_LIMIT after a quiet wait, with nothing counted as no-reply or tx error, in both compare modes. After that, the existing clean-start checks must still hold.